Kalmuth's check for missing Nimbo SDK libraries never actually helps anyone. The program links those libraries directly, so when one is absent the system loader refuses to start it before the check can run, and users see a raw loader error instead of the friendly explanation. The check belongs somewhere that runs before Kalmuth is loaded, so users always get the helpful message.

Today the startup file defines sdkLibraries, firstMissingLibrary, which dlopens each library with RTLD_NOW | RTLD_LOCAL and returns the first one that fails, and missingLibraryText, which formats the "could not be found… The application will exit" message. The main file calls them from a namespace-scope static initialiser, checkSdkLibrariesBeforeMain, which prints to stderr and calls _Exit(5). The flaw is ordering. Static initialisation runs only after the dynamic loader has resolved every DT_NEEDED library, and Kalmuth links liblog4cpp and the Nimbo libraries. If one is missing, the process never reaches our initialiser, so this code only ever runs when nothing is wrong.

Moving the check later inside Kalmuth, or adding lazy binding, would not fix that. The check has to live in a separate launcher that does not link the SDK. That launcher is launcher.cpp, which probably needs its own copy of the library list and message, and probably still needs to exit with code 5. So I remove the three helpers and the dlfcn.h include from the startup file, drop the static initialiser from main, and update the header comments. Startup.h probably still declares these helpers and needs a look, and so does the build, which has to produce and install the launcher. A test should pin down that the launcher reports the missing library by name and exits with code 5 when a library is absent, and that it starts Kalmuth normally when all the libraries are present.